The viewer window's controller does everything itself. It keeps the image list, the load state, the open archive, the raw image data, the prefetching and the animation frames, and much of that state sits in public fields that other code reads and could write. As a result the loading behaviour can't be tested without a window. We also can't show that stepping quickly, for example with a held arrow key, drops stale decodes and delivers only the image the user stopped on. I want that logic testable on its own, with read-only state for the menus, and commands to jump to the first and last image.

Today ViewController owns the whole pipeline. It keeps an ImageCollection, a LoadState with Idle, Loading, Shown and Failed, an openSerial counter, an ImageLoader, a Prefetcher and an AnimationPlayer. It also keeps an animationGeneration counter and a BackgroundTask for building frame lists, plus previewFullSize, sourceImageRef and loadingPath. Private methods loadStep, itemLoaded, prefetchNeighbours, startWithArchive and readerFor do the work. On top of that, isStarted, isZip, isData, openedURL, zipWrapper, imageData, framesCount, currentFrame and appUrls are plain public members. OrvaneWindowController reads them directly when it builds the main menu and the Open With entries. Even prefetchDelayMs is tied to BackgroundTask::releaseDelayMs in this header. None of it can run without constructing the widget.

My plan is to lift the document side into a QObject, ViewerDocument, that the controller creates and listens to. It reports through signals: loadStarted, firstLookReady, itemReady, listFailed and applicationsChanged. It asks the view for what only the view knows through callbacks: the preview bound, the drawn size for a new image, and a copy of what is on screen. It does not reach into the renderer. Frame stepping and play/pause go into a separate FramePlayback, which emits frameShown and playingChanged. Another option would be to keep the logic in the controller and drive the tests through a real window. That would tie the load tests to geometry, painting and the spinner, which is exactly what I want to get away from. A document with signals can run with a plain event loop and a QSignalSpy.

The controller's public state becomes const accessors that forward to the document: isStarted(), isZip(), isData(), openedURL(), imageData(), framesCount(), appUrls(), isDirectory(), loadState(), imageFiles(), imagePrefetcher() and fileNumber(). currentFrame() forwards to the playback instead, since the current frame is a playback concern. LoadState becomes an alias of ViewerDocument::State, so existing callers keep the name. I still need to check that every enumerator they compare against exists there. The new State also gains a "first look" phase, a reduced image shown before the full decode. isLoading() must stay true until the full item is on screen, not just until the first look appears. animation() and hasFrames() keep their signatures but now go through the new pieces. animation() is probably backed by the playback. The private reaction points become loadStarted, firstLookReady, itemReady and frameShown, and scanFolder goes away from the public surface. I also add showFirstImage and showLastImage next to next and previous, because the document owns the list and can jump to its ends.

Every reader elsewhere has to switch to the call syntax. In OrvaneWindowController that means isStarted, openedURL, currentFrame, framesCount, appUrls, isZip and isData. Other users of these members across the project still need a search. The .cpp includes shrink as well, because the archive, loader, prefetcher and frame stream types now live behind the document.

The edge case I care most about is fast stepping. Each step starts a load, and by the time it finishes the user has already moved on. The document has to cancel the stale decodes and deliver only the item the user stopped on. A new item must also drop the previous item's state, such as frame lists and the preview size, before it loads, so that nothing from the old image leaks into the new one.

The tests should pin this down with a slow, cancellable image source over a folder of files. Start on the first file and step next ten times, processing events between steps. Expect exactly one itemReady, for the tenth step's file, with state Shown. Expect exactly one decode to complete, the number started to equal the number cancelled plus one, and no late second delivery. A second test should load an animated item, then step to a plain one, and check that the frame state is gone before the new load reports.